Sound clips are only found in the program's own sound folder, and only as .wav files. Users cannot drop a replacement or extra sound into their personal data folder, and compressed formats such as FLAC, Ogg, Opus or MP3 are ignored, so shipped sounds are large and cannot be customised. I want programs to ask for a clip by plain name and get the user's copy if there is one, otherwise the program's. Any of the common formats should work, and startup preloading should cover the same set. When a clip is missing, the error should point to where the program's copy was expected.

Today `preloadSounds` takes a folder that `start` builds from `App::Path()` and `project.soundFolder`. It lists only `*.wav` files there and hands those paths to the sound bank. Nothing else knows where clips live, so every caller has to build full paths itself, and there is no per-user layer. To fix that, one place has to decide where a named clip is found, and both playing and preloading have to use it.

I will add a folder list: first the user's folder under `QStandardPaths::GenericDataLocation` joined with `project.dataFolder`, then the program's, each ending in the sound subfolder. The subfolder is `project.soundFolder`, or "sounds" if that is empty. The user folder is included only when `dataFolder` is set. To reach the project description from here I need `installedProject()` beside `installProject`. Lookup takes the `completeBaseName` of whatever name is passed, so a caller may include an extension or not. It tries each folder in order, and within a folder each extension in a fixed order starting with .wav. So a user file always beats the program's, and .wav wins over other formats in the same folder. If nothing matches, it returns the program folder's path with .wav, so the failure names the expected shipped location rather than an arbitrary guess. A name-based play call simply resolves and forwards to `PlaySound`.

Preloading now walks every folder and collects unique base names, users' first. It then resolves each name through the same lookup, so the preloaded file is the one that will actually play. `start` no longer builds a folder and just calls `preloadSounds()` after first paint. It still does this only when `soundFolder` is non-empty, so an empty `soundFolder` still means no preload even though the default "sounds" would be searched. Accepting compressed formats means decoding has to produce something the output can play. The output side now opens every clip as mono 16-bit and computes play time on that basis. That probably relies on the decoder normalising to that form, and I still need to confirm it does.

A test should pin down that a user-folder file overrides the program's and that .wav is preferred over another extension in the same folder. It should also check that a name given with an extension resolves the same as without, and that a missing clip yields the program folder path ending in .wav. Finally, preload should list each base name once.